When the serial adapter is unplugged mid-test, the app should notice and say so: pane 0 and the view should report the lost link, the test should stop with its supervision timer halted and buttons disabled, and Close should still work. A failed open should also explain itself through details naming the device and the reason. The test helpers cannot yet simulate a pull or read those details.

The test helper file has a ModalAnswerer that records each modal's title, text, icon and object name. For a QMessageBox it takes the text and icon, but it never looks at the detailed text, so a test cannot check what the error box tells the user beyond its headline. PtyBase plays the adapter over a pty, but its master end is only closed in the destructor, so there is no way to make the link vanish halfway through a test. I'll add a details field to the seen record, filled from detailedText() next to text and icon. I'll also add a HangUp() that closes the master and sets it to -1, so the destructor's check of master_ >= 0 skips a second close.

Closing the pty master is the closest thing to pulling the adapter, and it exercises the engine's real read-error path, which is better than faking a flag inside the engine. The new tests should check three things after HangUp. Pane 0 should show the lost-link text. The supervision timer should stop, and Run and Mode should be disabled. Close should still close the port without raising a modal. The failed-open test should check that details starts with the Device and Reason lines. The engine and frame code that produces all of this still needs a look.